Some feature detector settings pass validation even though they cannot work. SIFT's edge_threshold and Shi-Tomasi's k are stored as doubles and accepted whenever they are finite. OpenCV receives them in single precision, so a huge value such as 1e300 becomes infinite there and silently throws away every keypoint. Such values should be reported as parameter errors, with the existing messages, instead of producing empty results.

Right now `parameterError()` checks both `p_edgeThreshold` in `SIFTFeatureDetector` and `p_k` in `ShiTomasiFeatureDetector` with `finite()`, which tests the double value. OpenCV takes these two settings as float. A double that is finite but larger than float's maximum passes the check, turns into infinity once converted, and then every keypoint is rejected. The user gets an empty detection and no hint about why. I want the check to look at the value the library will actually see. So I'm adding a small helper next to `finite()` that casts to float before calling `std::isfinite`, and I'm using it only for these two settings.

I'm not applying it to contrast_threshold, quality_level, min_dist or sigma. Which settings OpenCV narrows to float still needs a look, and sigma already has its own upper bound. The `<= 0.0` test on edge_threshold stays on the double, which is fine. The error messages stay the same ("must be positive and finite", "must be finite"). From the user's side, a value that overflows float really is not finite. Values near the float limit that round to FLT_MAX stay finite and are accepted. Tests should show that 1e300 for edge_threshold and for k now yields an error, that NaN and infinity still do, and that ordinary values such as 10 or 0.04 still validate cleanly.